The GUI-dependent tests, including the hosted VST3 test that loads the built plug-in, only work when someone remembers to wrap them in xvfb-run by hand. Running them plainly through ctest should just work, with a display provided automatically, so the tests behave the same everywhere.

Right now the hosting test's main initialises gtest and then creates a ScopedJuceInitialiser_GUI. That relies on whatever DISPLAY the environment already has. The editor fixture fails with a message telling people to use xvfb-run. I want ctest to start the display and each test binary to point itself at it before JUCE starts up. That way no one has to wrap anything. So the call to the shared helper, bexil::test::useTestDisplay(), has to come before the JUCE initialiser, not inside a fixture. It matters in this binary because the loaded plug-in opens its own X connection, and it will pick up the environment that exists at that point.

The other GUI test mains need the same one-line call. The editor fixture's failure message should change to say that ctest starts the display. The check itself still stays: if the primary display is null, the test fails instead of hanging. A test should confirm that the hosted plug-in and the side-by-side instances run under ctest with no external wrapper. When the display is missing, the failure should be clear.